The check that an archive entry name stays inside the package folder runs for every item of every transfer run. It currently builds a string tokenizer each time, which copies each name part and costs more than the check needs. I want it cheaper, with the same results: the same names are accepted and the same names are rejected.

Today `IsContainedPath` accepts an empty name. It rejects a name that starts with '/' or '\\', or that has ':' as its second character. Otherwise it splits the name on both slash kinds with `wxStringTokenizer` in `wxTOKEN_RET_EMPTY_ALL` mode and rejects the name if any part equals "..". Each token is a fresh `wxString`, and the tokenizer holds its own copy of the input. On a hot per-item path that is wasted work, so I am dropping the tokenizer and its include and scanning the characters directly.

I take the string once through `ToStdWstring()`. The early checks stay as they are. Then I walk the string with a segment start index and run the loop one step past the end, so the last segment is tested even with no trailing slash. A segment is rejected only when it is exactly two dots long. Empty segments from doubled or trailing separators are passed over, just as the empty tokens were.

A test should pin down parity with the old behaviour. These should be rejected: "..", "../a", "a/..", "a\\..\\b", "/x", "\\x" and "C:x". These should be accepted: "", "a//b", "a/", "...", ".a", "..b" and "a/b..". A short comment will say why the plain scan is used here.